When the disk fills up or a read fails part-way, copying the data file is not handled well. A failed backup says nothing about why it failed. During an upgrade, a failed copy of the template ends the upgrade silently, with no message to the user and no reason in the log. Both copies should stop at the first failed write and never leave a half-written file in place: an earlier backup stays as it was. The system's reason should go to the log, and the user should see the usual upgrade-failed message.

At the moment `copyFileSafely` streams the data file into a `QSaveFile` and commits it, cancelling on a short write. It has a few problems. The file is opened buffered, so a write can look successful when it is not and the failure only shows up later. A short write with no error string produces no useful reason. And the function returns a bare bool, so `BackupDataFile` cannot say why `copied` is false. `UpgradeFiles::copy` calls the static `QFile::copy`, which does not overwrite an existing target, and whatever reason it has is lost. In `UpgradeDataFile`, a false return from `files.copy(p.templ, p.work)` just returns, and the user is never told that the upgrade did not happen.

The photo tab and the directory export already need the same thing: write a file whole, unbuffered, retry a short write until the system gives a reason, and never commit after a failure. So I am using the shared helper `ui::copyWholeFile`, which returns a reason string, here as well instead of keeping a third hand-written loop. `copyBackup` wraps it for the backup path and logs the reason with `qWarning`. It still runs inside the `checkDataFile` callback, so the copy is still taken while no one can change the file, and the earlier backup survives any failure because nothing is committed. I could have patched `copyFileSafely` to open with `Unbuffered` and report `errorString()`. That would still leave it diverging from the other two callers, and it would lack the injectable write path that makes failures testable.

`QSaveFile` replaces an existing file, but `QFile::copy` refuses to. `UpgradeFiles::copy` therefore has to check `QFileInfo::exists(to)` itself and return false, so that a leftover work file from an interrupted run is not silently overwritten. On failure it logs the source and the reason. `UpgradeDataFile` then shows `kUpgradeFailedText` before returning. The template is only read, so it stays untouched for the next start. A read error on the source ends the copy with an "could not be read" reason rather than a partial commit.

Tests should use `FileWritesOverride` to inject a writer that comes up short or fails. They should pin down four things. A failed backup leaves an earlier backup byte-for-byte intact and reports `copied` as false. `UpgradeFiles::copy` refuses an existing target. A failing copy during the upgrade leaves no work file and raises the failure message. A write that is repeatedly short still ends with a reason instead of looping.